This file, like others in the tree, does not match the project's formatter settings. A few lines here run past the column limit, while elsewhere lines are wrapped more tightly than the limit requires. I want the source to match what the formatter produces, so that format checks pass and later diffs are not cluttered by reflow noise.

Two statements here run past the configured column limit. One is in magic_matches, where the asciiLower call on a string_view over the magic bytes is on one line. The other is the snprintf in load_chars that builds the "ANI\\%.*s" media path. Other files have the opposite problem: calls, signatures, short inline functions and case bodies are wrapped even though they fit. So this is not a local fix. I would rather run the formatter over the whole tree than hand-edit single lines, so that every file ends up in one consistent style.

Nothing should change in behaviour. The asciiLower argument, the sizeof ANI_MAGIC length, the memcmp, the snprintf format string, the buffer size and the argument order all stay the same; only line breaks and indentation move. There is nothing new to test for. The existing build and tests should still pass, and running the formatter a second time should leave every file unchanged.